The importer stores a raw file again even when its contents were already imported, which quietly duplicates data. It should skip input it has already stored by default, while still letting a user ask to store such input anyway with `--store-again`.

This test writes two raw files, `a.raw` from `raw` and `b.raw` from `again`, and runs the import binary on both. It then checks that the index equals the decoded `Bill/20261208.csv` and that the live rows number 3100. The name `again` suggests the second file repeats data already in the first. Once the importer starts skipping input it has already stored, this run would probably drop `b.raw`. The decoded file and the row count would then no longer match what the test was written for. This test is about the index agreeing with the decoded files and a rebuild giving the same result, not about deduplication.

So instead of changing the expected 3100 rows, I pass `--store-again` ahead of the file names. That keeps the old store-everything behaviour for this scenario. Other import tests that feed repeated input probably need the same look. The skip-by-default path needs its own test: a repeated file leaves the row count unchanged, and with the flag it is stored as before.